Incremental search can misbehave after another pane showing the same document shortens the text. Redisplaying a previously recorded match then uses positions that may lie beyond the current end of the document. Redisplayed matches should always stay within the text as it is now.

ISearchShowRange takes a recorded ISearchStep and uses its from/to line and column directly. It first clears any selection, then checks whether the range is empty and, if not, builds a selection. The step was recorded when the match was found. If another pane later deletes text from the shared document, those coordinates can point past the last line or past the end of a line. Everything downstream then works with a position that does not exist.

I'll copy the step into a local range and clamp both ends with ClampPositionToEnd, which I expect pulls a position back to the end of the text. The rest of the function reads the clamped copy, so the recorded step itself stays unchanged. I am not validating wherever steps are stored or popped, because fixing the single display point covers every caller. If both ends clamp to the same spot, the range becomes empty and takes the existing non-selection path, which is fine. A test should record a match, shorten the text from another view, and then step back or redisplay. It should check that the caret or selection lands at the end of the text and nothing breaks.